The intuition requester code (EasyRequestArgs, and DisplayAlert beside it) is tangled up with the testing library. It includes the testing headers, it keeps the pending test answers and the records of the last requester and alert, and it injects host input itself. It also defines the public test helpers AnswerNextRequester, LastRequester and the others. As a result a program build pulls in test machinery, and intuition cannot stand without the testing code. The goal is for intuition to only report what it shows, and for all test recording and answering to belong to the testing library. Programs and tests should behave exactly as they do today.

Today EasyRequestArgs does everything in one long body. It lays out the text and buttons with a measuring RastPort, works out a centred position from the screen's borders and bar height, and opens the window. It brings the requester's screen to the front through the public FrontScreen(). It draws using pens from internal::PenOf. It then fills internal::Requesters().last with a copy of the window's pixels, the button and line counts, the title and the text. InjectPendingAnswer turns a pending button into a move, press and release at that button's centre, or turns a pending key into a key down and up. After that it runs the modal loop. The same file defines Requesters(), RecordOf, PenOf and the public helpers AnswerNextRequester, AnswerNextRequesterWithKey, AnswerNextAlert, ClearRequesterAnswers, LastRequester and LastAlert. DisplayAlert does the same kind of recording and injecting for alerts.

The underlying problem is the dependency direction. Intuition knows about test state and about the testing headers (InputTesting.h, RequesterTesting.h, Testing.h). It should only announce what it has shown. I'm replacing RequesterState with a small hooks struct in RequesterState.h, held in an inline global gRequesterHooks. It has two function pointers: requesterShown receives the window, the button rectangles in window coordinates (leftmost first), the line count, the title and the raw text, and alertShown receives the window and the band height. Both stay null in a program build. The testing library sets them, builds its records there, and queues answers through its own input injection. The record copying, the pending answers and the public Answer*/Last* functions move to the testing side. I also take FrontScreen() off intuition's side, since the testing code now defines it. Here I call internal::FrontScreenRecord() instead, which means State.h gets included.

I considered a thinner fix, such as keeping Requesters() and guarding it. That would still leave intuition owning test data and synthesising input, so a callback is cleaner. Button boxes are passed as Rectangles, not Layout, because Layout is private to this translation unit. For the pixel record, the hook gets the window itself and can copy its bitmap.

While I'm here I'm splitting the body into TitleOf, OpenRequester, Handle, ReportShown and RunModalLoop, so that EasyRequestArgs only reads as screen locking, open, front, report, loop, close, restore and unlock. PenOf becomes local and returns a UBYTE, which removes the casts. It drops the null-screen check because OpenRequester is only reached with a non-null screen. Handle works on a copy of the message taken before ReplyMsg, which keeps the old rule of replying to every message and ignoring the rest once a result exists. The SELECTUP branch uses std::exchange to clear pressed. It returns the result when the release is inside the same button and redraws the button raised otherwise.

Edge cases stay as they are. If the window fails to open, the result is 0 and the locked public screen is still unlocked, now on a single path at the end. Ctrl-C answers 0 and re-sets the signal. Return, keypad Enter and Amiga-V give the leftmost button's result. Esc and Amiga-B give 0. A screen is only brought back to the front when there was a different previous one. The report happens after drawing and before waiting, so an injected answer lands in the port before Wait. That is required, or a test would hang. A null es_TextFormat is still reported as an empty string.

Tests should pin down several things. AnswerNextRequester(n) clicks the nth button and gives the matching result, with the last button answering 0. The key answer works. LastRequester reports the same button and line counts, title, text and pixels as before. An alert answer still resolves DisplayAlert. ClearRequesterAnswers and ResetIntuition leave no answer pending. The testing library's setup of the hooks still needs checking, to make sure they are installed before any test shows a requester.